The message-data header doesn't follow the project's formatting rules. The opening brace of the tInstMsgDataType enum sits on its own line, the CreatePlayCursorInfo declaration wraps its parameters one per line, and the fUnion member is indented differently from the style elsewhere. Bring the header into line with the project's clang-format style, with no change in behaviour, so automated format checks pass and future edits produce clean, minimal diffs.

The header declares tInstMsgData and its static factory functions. Their data is held in a std::variant whose alternatives are ordered to match tInstMsgDataType. The code is correct, but its layout drifts from the formatter configuration that the rest of the project is being brought into line with. The enum puts its brace on a new line, while other enum class declarations keep it on the same line. CreatePlayCursorInfo aligns each parameter under the first. The continuation line for fUnion uses four spaces where the formatter produces six. Running the formatter on this file gives the target layout: the brace attaches to the enum line, and CreatePlayCursorInfo breaks after the return type so all its parameters fit on one line.

This is whitespace only. I must keep the enumerator order and the variant alternatives exactly as they are, because the variant index is meant to equal the type value. I will not touch any comments or other tokens. The same sweep probably also reflows the matching source file, for example the CreateInputCursorInfo definition, and other headers such as enum lists and trailing comment spacing. Those belong in this formatting pass too. No new test is needed. The existing tests should build and pass unchanged, and a clang-format dry run on the file should report no differences.